The block benchmarks measure more than the block routine, and their ratios are hard to trust. Every iteration re-prepares the bench state, so setup time lands in each timing, even for the still and ramping cases, which never near a snap within a run. With --benchmark_repetitions, the ratio table takes whichever single repetition was reported last instead of a representative figure. I want each timing to cover the routine alone, re-preparing only where the measured case demands it, and I want ratios to rest on the median whenever repetitions are requested.

Right now run_block calls prepare(b, s, len) inside the benchmark loop, so each iteration pays for resetting gains, counters and length before the routine runs. For the still and ramping states that reset is not needed. prepare sets length to 1 << 30, and the counter only moves forward from there, so a run never gets near a snap. I can prepare once before the loop and let the state carry on. The snap case is different. The snap halfway through the block ends the ramp, so every iteration has to start the ramp again, or later iterations would time a settled hold rather than a snap. I keep the per-iteration prepare for kSnap only and reword the comment on prepare to say it sets the starting state.

RatioReporter keys ns by benchmark_name() and stores every RT_Iteration run that has no error. With repetitions, each repetition overwrites the last, and the aggregates are ignored. I change the key to run_name.str(), which I expect to be the same for a benchmark's repetitions and its aggregates; that needs a check. When an aggregate named "median" arrives, I store its adjusted CPU time and remember the name in a std::set, so no later iteration run can overwrite it. Errored runs are still skipped. Without repetitions there is no median, so the plain iteration time should still be used as before.

A test, or a manual run, should confirm two things. First, a run with repetitions prints ratios built from medians. Second, the still and ramping timings no longer include prepare, while the snap case still hits a snap on every iteration.